When a Windows-1252 source holds a character the code page cannot represent and I answer Yes to keep the code page on save, the file gets "?" but the editor still shows the original character and calls the document unmodified. The screen then disagrees with the disk. I want the editor text to match what was written, with Undo able to bring the typed character back. Characters outside the 16-bit range should also count as one character.

Right now SaveToPath encodes the whole text. If the user keeps the code page, it writes bytes where each unrepresentable character became kCodePageDefaultCharacter, then calls setModified(false). The control still holds the original text, so a later "No" (convert to UTF-8) writes the ā that the file never held. Answering No does re-encode, so I set representable to true there and only rewrite the text when the written file really lost characters. The encoder also works per UTF-16 unit. An emoji therefore becomes "??", which would not match a one-for-one replacement in the editor. So I change ToWindows1252 to take a char32_t and return an optional. EncodeSourceText then iterates toUcs4(), and a new InCodePage exposes the check.

After a successful write I walk the control's UTF-8 bytes. I skip ASCII, take the sequence length from the lead byte and replace each non-code-page character with "?" via SCI_REPLACETARGET. I go back to front so the offsets stay valid, and I wrap it in one undo action, so a single Undo restores it. It runs before setModified(false) so the document ends unmodified. Tests should pin that the text shows "?" after Yes, that Undo restores the typed text, that the desktop No-save writes "?ā", and that an astral character encodes to a single "?".